In the web build, choosing or dropping a file does not fill in the file line that the desktop dialogs show. The desktop dialogs describe the chosen image (name, size and when it was last changed) from the file on disk. The browser page knows the same facts about a picked file but never passes its date to the core, and the page gets no indication of whether a file line is there to show. The browser dialog should give the same description of the chosen file as the desktop one, with the date shown when the browser knows it.

Today `gps_web_file_chosen` receives only the name and size. It asks the model whether the file is acceptable through `FileChosen`, checks the size with `CheckImageSize`, and refuses an oversized file through `UpdatePressed`. It never tells the model what the file is, so the model has nothing to write a file line from. The desktop path probably hands the model an `ImageChoice` through `ImageLooked` after it stats the file. The web entry point should do the same, so I will add a `modifiedMs` parameter carrying the browser's lastModified value, in milliseconds since 1970.

The difficulty is the clock. `ImageFile` holds a `std::filesystem::file_time_type`, and the epoch of the file clock is not defined to match the system clock's, so I cannot convert milliseconds to it directly. Instead I take the offset from the current system time, computed by a small helper based on `system_clock`, and add that offset to `file_time_type::clock::now()`. The two `now()` reads are a moment apart, but that is far below the resolution of a displayed date. C++20's `clock_cast` could also work, but it is probably not available in this toolchain, and the offset approach depends on nothing beyond `<chrono>` and `<filesystem>`. When the browser gives NaN (date unknown), `std::isfinite` fails and I use an offset of zero, which dates the file as now. That is a compromise, and I should check whether the model can show "unknown" instead.

Order matters. `ImageLooked` should run after `FileChosen` accepts the name and before the size check, so that a refused file still has its line and the refusal message sits beside it. The size goes in as `uint64_t`, just as it does for `CheckImageSize`. `ViewJson` also needs a `fileLine` flag, true when `view.lineFile` is non-empty, so the page knows whether to render the line. The JavaScript caller must pass the third argument, and any ccall signature will need updating.

A test should pass a known size and a date, then check that the view's `lineFile` shows that size and date. It should pass NaN and check that the call does not crash and still fills the line. It should pass an oversized file and check that both the line and the refusal appear, and that `fileLine` follows `lineFile`.